When a file with the same name already sits on the service but the local cache doesn't know about it, an upload to that name is refused and the row ends up failed with a wrong-status error. For example, the file may have been put there from elsewhere into a folder the client never listed. The user loses the upload for no good reason. The upload should instead land under the next free name, the way a file browser picks "a (1).jpg". The existing file must stay untouched. If the service keeps refusing names, give up after a few tries and let the queue move on.

Today `didFinishUpload` treats any status outside 200–299 as a failure. It marks the row failed with `kKMWebDAVFileManagerUploadErrorWrongStatusCode`, posts the failure, frees the slot and asks for the next file. A create-only PUT whose name is already taken comes back as 412 Precondition Failed. That lands in the same branch, although the situation is fully recoverable. The cache simply had a stale picture of the folder. The name picked at add time came from `uniqueURLForDefaultURLInUsedURLs` over what the storage knew, and it knew nothing of the remote file.

I want 412 to become its own transition: the upload stays in flight and is sent again under the next free name. The obvious cheap fix would be to bump the suffix and resend. But if "a.jpg", "a (1).jpg" and "a (2).jpg" all exist remotely, that burns a send per name. Instead I list the parent directory once through the directory-listing helper, which merges what it finds into storage. Then I recompute the name from `allUsedFileURLsInDirectoryAtURL` plus the refused URL itself. That way, if the listing fails, the refused name alone is still skipped. I only log the listing failure and carry on. The listing callback can arrive on any thread, so it holds a weak self and hops onto `m_serialUploadQueue` before touching the row.

On the queue, several things can have moved in the meantime. The row may have been removed or replaced while the listing ran. `rowIsStillQueued` covers that: drop the temporary source and free the slot. I compute the new name and call `moveUploadFileWithURLToURL` under `m_addMutex`, so a concurrent add cannot grab the same name between choosing it and claiming it. If the move fails, I mark the row failed with the wrong-status reason and post the failure. After a successful move, `m_uploadingFileURL` has to point to the new URL under `m_slotMutex`. Otherwise progress and later lookups would match the old name. I also post `kKMKMWebDAVFileManagerUploadQueueWasChanged` for the directory so views refresh the renamed row. The slot is deliberately held across the whole detour: `didFinishUpload` returns early on this path instead of freeing it. I'll split the "free slot and continue" tail into a small helper, since three endings now share it.

To bound this, the request carries a count of names already refused. `startUploadFileAtTo` becomes a thin wrapper over a `startUpload` that takes that count and the previously refused URL. The 412 path only resends while `refusedNames + 1 < kMaxNameAttempts`. With the limit of 5, the fifth refused send falls through to the ordinary failure. The start notification gains the refused URL in its extras so observers can tie the new row back to the old one. This needs a new key, and the header needs the new field, the declarations and a line in the state comment.

Separately, the asset-copy failure currently calls `failQueued` directly from the save callback, off the serial queue. Every other ending runs on the queue. I'll post it there too, so anyone syncing with the queue sees the failed row and the free slot together.

Tests should pin several cases. A pre-existing remote "Photos/a.jpg" must stay byte-identical, and the upload must land as "a (1).jpg". Both files should then be known to the cache, no uploads left, no uploading URL and an empty temp directory. With three taken names, exactly two starts should occur, the second at "a (3).jpg". When a folder refuses every PUT with 412, there should be five starts ending in a failure at "a (4).jpg", and then the next queued file should still upload.